The conjugator treats pleuvoir as strictly singular, so in every simple tense it gives only "il pleut", "il pleuvait" and so on, and the third person plural is missing. That plural is needed for the figurative use ("les coups pleuvent", "les critiques pleuvaient"), which is common and correct French. Separately, apparoir is not conjugated at all, though its one surviving form, "il appert", still appears in legal and formal writing. Both verbs should produce exactly the forms that are in use and nothing more.

TermPleuvoir today fills only the third person singular of each simple tense, and every other person holds "-". That is right for the impersonal sense. It is wrong for the figurative sense, where the subject is plural. My fix is to fill the third person plural in all seven simple tenses: pleuvent, pleuvaient, plurent, pleuvront, pleuvent, plussent and pleuvraient. The first and second persons stay "-". The impératif stays "-". The participles stay plu and pleuvant. I could have added a separate figurative model, but that would split one verb in two. A short comment above the table explaining why the plural is there is enough.

Apparoir has only "il appert". I don't want a full table that is almost all "-" with one cell filled. I would rather start from an array filled with Absent and set the single slot, Slot(0, ModeIndicatif, 3), to "ert". I build it in a constexpr lambda so it is still a compile-time constant like the other tables. ModeleApparoir then calls Troisieme with 5, the number of letters to strip, which takes "apparoir" down to "app", so with "ert" it gives "appert". I still need to check that Absent behaves the way I expect in the slots I don't fill, including the participles, so that no compound tense gets built.

Other files have to change too. The model has to be declared next to the other defective -oir models. The rule table needs a Mot("apparoir", ModeleApparoir) entry, and it must come before any broader Fin rule that would catch the word first. The tests should check that apparoir yields exactly "il appert" and nothing else, and that pleuvoir gives "ils pleuvent" and "qu'ils plussent" but still no first or second person and no impératif.